Zone trees can currently be built all the way down to the maximum zone depth. The document space's flattening later wraps a zone before it lifts that zone's pages, so a tree sitting at the limit runs out of room at that step. Docking, moving zones and inserting panels should refuse, with the usual "too deep" error, at a point that still leaves that one spare level. The flattening step should then always succeed on any tree the user could legitimately build.

Three places guard depth before growing the tree. Both AddZone overloads check whether Depth() + 1 plus the moved zone's SubtreeHeight() exceeds kMaxZoneDepth. The overload taking a zone that already has a parent also rejects a move into itself or its own descendant. InsertPanel checks Z->Depth() + max(3, 1 + Z->SubtreeHeight()), because the deepest new zone lands three levels below Z and taking over Z's content pushes Z's subtree down one level. All three accept a result that lands exactly on kMaxZoneDepth. The document space's flattening wraps a zone first and only afterwards lifts its pages, so for a moment it needs one level beyond what the user-facing operations produced. At the limit that wrap has nowhere to go.

I could special-case the flattening, but that would let it exceed the limit, or fail midway through its work. A cleaner fix keeps one level in reserve. Every user-facing growth path compares against kMaxZoneDepth - 1, so any tree a user can build leaves the flattening one free level. I keep kMaxZoneDepth itself unchanged, since it is the hard ceiling. The same off-by-one budget has to go into both AddZone overloads and InsertPanel, or one path would still reach the full limit. I'll extend the InsertPanel comment to explain the spare level. Any other code that grows depth probably needs the same review.

Tests should confirm that building to kMaxZoneDepth - 1 through each path is refused exactly when the next step would use the spare level. They should also confirm that flattening a document space built to the new limit succeeds. The fuzzer's invariant and geometry checks should keep passing after random docking.